The monitoring session polls the battery devices and reports readings, late answers and cycle boundaries, but it keeps no running totals. The service's metrics endpoint needs to show how many poll requests went out and what became of the answers: accepted readings, frames with a bad checksum, frames from a foreign address, late answers, and requests that never got an answer. Without these totals an operator cannot tell a healthy bus from a noisy or half-dead one. The totals must not count requests that never reached a port, and must not count duplicated answers twice.

Today `SendNextPollRequest` writes each poll frame and ignores whether `link_->Write` succeeded, then hands the slot outcome to `Report`. `Report` only turns outcomes into signals: `DeviceAnsweredLate`, `ReadingAccepted` and `CycleEnded`. `Comm1ReceiveData` walks the buffer in `kAnswerFrameLength` steps, skips a frame that repeats the one just before it, and passes each recognised answer to `slots_.AnswerArrived`. Anything that is not an answer frame is silently dropped. So the session has all the events the metrics need, but it keeps no totals. I will add a counts struct with a `Counts()` accessor so the service can publish it.

Accepted and late are the easy ones. I count them inside `Report`, from `outcome.released` and `outcome.lateDevices`. Every outcome, whether it comes from a sent request or from an arriving answer, already goes through `Report`, so nothing is missed and nothing is counted twice.

Requests and lost answers take more care. A request counts only when `Write` returns true. A write into a closed port sends nothing, so calling it lost would inflate the loss figure whenever the port is down. For lost answers I keep two per-cycle counters, requests sent and steps answered. I bump the answered one when `AnswerArrived` reports an `answeredStep`. Because the duplicate check runs first, a frame that repeats the one just before it never reaches that point. A cycle closes in one of two ways: `Report` sees `cycleSettled`, or a new cycle begins at step 1 before the last one settled. At that moment any shortfall is added to the lost total and both counters reset. At step 1 this has to happen after the write but before the new request is counted, so the fresh request does not land in the old cycle. Resetting also makes a second close of the same cycle count nothing more. I only add the difference when sent exceeds answered, so an odd surplus of answers never wraps the unsigned total.

Unrecognised input is harder. I count it only when the buffer is non-empty, holds no answer frame at all, and no command reply was awaited. Replies to set-device-info, query-device-info or authorize-module are not poll answers and must not count as corrupt. I take that awaited state before `EchoPendingReplies` runs, since that call probably clears the pending flags. I leave the choice between a foreign address and a checksum failure to `ClassifyUnrecognised`. Counting per buffer rather than per byte window is coarser, but a chunk of junk should be one event, not dozens.

The header needs the counts member, the two cycle counters and the two private helpers, and the service then reads `Counts()` into its metrics. Tests should pin these cases:
- A failed write adds neither a request nor a lost answer.
- An unanswered step is counted lost once the cycle settles.
- A cycle cut short by the next step 1 counts its missing answers.
- A duplicated frame counts once.
- A reply to a pending command counts as neither crc nor address.
- Garbage with a foreign address and garbage with a bad checksum land in their separate totals.